Eight-bit DeviceGray, DeviceRGB and DeviceCMYK images that carry a non-default Decode array convert much more slowly than the same images with the default decode. Each pixel's components are decoded and converted one at a time, so large scanned or inverted images, such as those using Decode [1 0], render noticeably slower. These images should convert whole scanlines at once, about as fast as default-decode images. The output colours must stay what the Decode array specifies, and images outside this case must keep working as they do now.

Today TranslateScanline24bpp has a fast path that hands the whole source line to the colour space's TranslateImageLine. When that path does not apply, it falls through to a general route that works out GetValidBpc and the colour space's component count and fills a small float buffer, probably pixel by pixel. An 8-bit device image with a Decode array ends up on that slow route, even though for these colour spaces the mapping for each component is a fixed function of one byte.

For 8 bits there are only 256 possible inputs per component, and device components run from 0 to 1. So m_DecodeMin plus m_DecodeStep times the sample, scaled by 255, rounded and clamped to 0..255, is again a byte. I plan to build one 256-entry table per component once, in FinishLoad after LoadPalette, and put a scratch area for one decoded line (width times component count) in the same allocation. At convert time each byte goes through its component's table, and the decoded line is passed to TranslateImageLine. That reuses the existing whole-line conversion instead of speeding up the per-pixel float code, which still has to serve Lab, ICC, indexed and other bit depths.

The table is built only when every condition holds: the decode is not the default, bpc is 8, there are at most 4 components, a colour space is present, and m_nComponents equals CountComponents(). The family must be DeviceGray, DeviceRGB or DeviceCMYK, because other spaces have other ranges and would not decode to a byte. If any condition fails, or the allocation fails, the pointer stays null and the old route runs. The pointer needs null initialisation in the constructor, an FX_Free in the destructor and a declaration in the header. Although the method is const, it writes into that member scratch line, so only one line can be converted at a time per source. That is worth keeping in mind.

A test should render an 8-bit DeviceGray image with Decode [1 0] and check the inverted values. It should do the same for an RGB or CMYK image with a decode range that exceeds 0..1 to pin the clamping. It should also check the rounding at the ends and middle of the table, and that an image failing any guard still converts correctly.